Passwords stored in an older form, whether in clear, scrambled, or hashed at a lower cost than today's, stay in that form however often their users log on. They should be replaced by a current hash at the next successful log-on. That way old accounts come up to today's standard without anyone having to reset their password.

StoredPassword::matches already accepts every stored form: clear text, the scramble form, and hashes marked with kHashPrefix, ignoring letter case and surrounding blanks. forStorage always produces a hash at today's cost. Nothing yet says whether a stored value is older than that, so the log-on has no way to decide whether to write a fresh one. I want a needsRehash predicate for this. It answers true for clear text, scrambled values and an empty value (probably because an empty password matches an empty typed one and should be hashed too). It also answers true for a hash whose memory or pass count is below the current limits. A damaged hash after the prefix answers false: it matches nothing, so no log-on could ever reach the point of storing it anew.

The test needs a genuinely cheap hash. forStorage always uses today's parameters, so I embed a fixed argon2id string made with 8 MiB and one pass. I check that it still matches "Old Pw" despite the case and that it needs a rehash, while a fresh forStorage value does not. Beyond this, the login service needs a rehash step that calls this after a match and writes only while the row still holds the checked value.